Each redraw copies the trace pieces the graph shares with its last trace from its memory into the output, even when the view hands back the same drawing it got last time, which already holds those pieces. A redraw into the view's kept drawing should keep those pieces in place. It must stay correct when the graph has been drawn into some other drawing in between, such as a printout, possibly with a changed value. The live-reuse tests should check that case against a graph drawn from scratch.

The new path lets `ComputeDrawing` take the trace pieces already in `out` when `out.traceId` is set, and hand them to the trace memo. When the held id matches `memo.Id()` and `out` holds as many pieces as the memo, `TraceMemo::Start` resizes `out` down to the shared count instead of reassigning it. The `LiveReuse` fixture cannot reach that path today. In `DrawBoth`, `reused` is a local `GraphDrawing` built fresh for every drawing, so `ComputeDrawing` always starts from an empty output and the held-pieces branch never runs. I'll make `reused` a fixture member next to `last`, so the reusing graph's drawings are computed into the same object one after another, the way a view keeps its drawing.

Keeping the drawing is not enough. The dangerous case is when the view's drawing holds pieces from an earlier trace, but the graph's memo has since recorded a different trace drawn elsewhere. The id comparison should make those held pieces unusable, and a test has to prove it. So I'm adding an op, `Op::Elsewhere`, with a builder taking an index and a value. It writes the value into `m_fScreenValue` at that index. Then, for both the reusing and the scratch graph, it computes a drawing into a throwaway `GraphDrawing` and restores `m_bNewData` afterwards, because `ComputeDrawing` probably changes it. After that it falls through to `DrawBoth` like the other ops. Drawing both graphs elsewhere keeps their memos in the same state, so the scratch graph's fresh drawing is still a fair reference for the reused one.

I'm not adding a separate flag to the harness to force the in-place path. Reusing one long-lived `GraphDrawing` is how the real view behaves, so the test exercises the same handoff.

The scenario `DrawnElsewhereInBetween` pins down the edge cases. One elsewhere-draw changes a point in the middle of the trace. Others change the last point just appended, or a point near the end. It also includes a plain `Draw(2)` with no change, and a switch to the alternating signal before more points arrive. In each case the reused drawing must still match the fresh one. If the id check were missing, the kept pieces would reflect the older trace and the comparison would catch it. Existing scenarios now also run against a persistent `reused`, so they need a look to confirm they still pass with the held-pieces path active.